The "Unstore Everything" job, which returns every stored file from the store to the MSTS folder, cannot yet be written against the main-window services interface. That interface covers panels, control enabling, the page index and the main tree. It has no way to offer saving a changed scenario, refresh controls, refill the tree, show the selected node's information, track the current scenario file, or show the hourglass. Without these the job cannot drive the window. It also cannot run or be tested headless. Tests must be able to record what it asks of the window.

Today the main-services interface exposes panel handling, control enabling, the simulation-maintenance page index and the main tree through QuarvelObjects. The headless implementation keeps those in memory. Unstore Everything, and probably the store command as well, needs more from the window. It must ask whether to save a changed scenario before the tree is rebuilt, since otherwise unsaved marks are lost. Afterwards it must refill the tree from the folders, refresh the menus and buttons, show the selected node's information, clear the current scenario file and the open-dialog file name, and show the hourglass during the work. None of this can be reached now.

I want to add these as virtual methods with do-nothing defaults rather than pure virtuals. That way the headless class and test doubles override only what they care about. QuerySaveScenario returns 1 by default, meaning "nothing was asked", so a caller that cancels only on ID_CANCEL proceeds without a window. LoadTree takes the scenario file, an item list and a state; the unstore job passes an empty file, null items and -1 to mean "rebuild from the folders". I also add ScreenSize, defaulting to 1024 by 768, and CloseMainForm. These are probably for other callers, and headless they should stay harmless. The LoadTree signature needs RecordList<ItemSet>, so I include core/itemset.h. ScreenSize returns a QSize, so I include QSize.

The one piece of state a test wants to read back is the current scenario file. So HeadlessMainServices should store it rather than drop it. Then a test can set "C:\STORE\QVDATA\Mine.QVS" beforehand and check that the job cleared it. Tests should pin down several things: a cancel from QuerySaveScenario aborts the job, LoadTree is called with an empty file, null items and -1, UpdateControls and ShowSelectedNodeInfo happen afterwards, and the scenario file ends up empty.